Uploading files through the dashboard fails silently. If a part can't be kept, the part is dropped and the request still answers 201. That happens when its name is invalid or too long, when a folder already has that name, or when storage or the database fails. The user can't tell which files were lost or why. Large multi-file uploads also break partway through once the daemon runs out of file descriptors. A stalled upload is reported as a malformed body. Every file that is not uploaded should be reported by name with its reason, and the status should reflect the problem. Big uploads should keep working.

Right now handleUpload spools each file part into a temp file made with mkostemp and keeps every descriptor open until the whole body is parsed. Only then does it loop over the parts and close them. The commit loop runs "continue" on every problem: a failed spool, a bad UploadName, an existing directory at the path, a CreateNode error, a failed MoveIntoBlob or UpdateAfterWrite, a missing node afterwards. After the loop it unconditionally writes 201 with whatever landed in "uploaded". The only hint of trouble is one log line when a spool file couldn't be made. The client ends up with a success status and maybe a null list, and no explanation.

The descriptor problem comes from that deferred close. A part's spool is never written to again once the next part's header arrives. So I'll close it right then, at the part boundary, and once more after the reader returns for the last part. A small finishPart lambda that flushes the pending buffer, closes the back part's fd and marks it -1 covers both places. A close failure matters because it can mean lost data, so it should mark the part failed too.

To report reasons, I'll make each Part carry an error string next to its failed flag, set once through a Fail(what, errno) helper. That way the first cause survives, whether it was mkostemp, a write or a close, formatted with strerror. The old spoolOK flag and its log line become redundant. In the commit loop every skip now records an entry of {name, error} and raises a running status to the worst code seen. I picked the codes to rank faults in the order request, clash, ours: 400 for an invalid or over-long name, 409 for a folder in the way, 500 for storage or database errors. The request's fault sorts below a clash, and our own failures sort highest.

Name length needs a check of its own before any node is created. db::NameLengthProblem gives back a reason, or nothing if the name is fine, so the loop can pass its text straight through. For the move, I'll capture strerror(errno) right after MoveIntoBlob fails, before anything else can touch errno. A fresh node is still deleted when its blob can't be written. triggerUpload should only fire if something was actually uploaded. When everything succeeds the response keeps its old shape and status 201. Otherwise it carries "error", "uploaded" and "failed". The message reads "N of M file(s) was/were not uploaded: " followed by the first failure, plus "(and K more)" when there are more. The same summary goes to the log.

A parse failure can also just be a client that went quiet. If ex->stream->BodyStalled() is true I'll answer 408 with a stall message instead of the generic 400. Whatever implements BodyStalled on the stream still needs a look to confirm it reports that state.

The tests should pin down the existing cases that used to be silently skipped. Filenames ".." and "." should now get 400, a null "uploaded", both failure entries reading "invalid file name", and the exact combined message. A filename of "docs", where a folder is in the way, should get 409 with its single reason. A separate test should upload many more files in one body than the descriptor limit would allow under the old code, and check that all of them arrive.